The program's log lines can't be filtered by area today. Most warnings go out through the default uncategorized channel, so QT_LOGGING_RULES can only touch the few places that already have a category, like the cabinet configuration dump. I want each part of the program to log under its own category (holding, iot, and so on) so an operator can switch one area's debug lines on without drowning in the rest. The command-line help also needs to explain this. It should document the end-of-line handshake time-out and the external IO board port environment variables, and it should say how QT_MESSAGE_PATTERN interacts with the [primary]/[second] prefixes.

This options file reports problems with bare qWarning(): a missing value for an option, a scale outside 0.1 to 10.0, a bad -idConnector number, and an unknown option. Those messages carry no category. Someone who writes QT_LOGGING_RULES per area can't reach them, and they show up in no area's filter. Other places in the project already log under lcFieldbus and lcConfigDump, so categorized logging is clearly the intended direction. The gap is code that never moved over.

The fix is to put these general start-up messages under a core category, lcCore, declared in a small corelog.h, and to leave the folder-specific ones to their own headers. The IO board simulator, for example, uses lcFieldbus. Using one shared core category for the options parser, the key composer, virtual key input and the plugged-in-minutes reader seems right, because these don't belong to any one subsystem. Giving each file its own category would fragment the rules that users have to write. The warning level and the message text stay exactly the same, so with the default rules nothing visible changes except that the category now appears in the output.

The usage text needs more work than the logging. It should describe the category scheme: one category per folder, with tul.holding.debug=true as the example, and it should keep the existing tul.config.debug note. It should list TUL_EOL_HANDSHAKE_TIMEOUT_MS (default 10000) and TUL_IOBOARD_PORT, which the cabinet manager already reads in simulation. The QT_MESSAGE_PATTERN note also matters. The cabinet manager is moving its [primary]/[second] prefix into a separate LogPrefix helper, and the help should state that setting the pattern replaces that prefix. I should check that LogPrefix really honours that before I document it.

For tests, I'd install a message handler and parse bad input: an option with no value, -sx with an out-of-range scale, -idConnector with a negative number, and an unknown flag. I'd check that each warning arrives under the core category name and that parse still falls back as before. I'd also check that the usage string mentions both new environment variables.